Two problems with the settings file. Pressing the port button reloads every setting from the file. That throws away a language or data log interval the user picked since the last save. Also, if saving on exit fails (disk full, read-only directory), the program cannot be closed at all. The port button should refresh only the port settings. A failed save should let the user choose to leave without saving.

Right now btnComClick calls LoadSettings on FState.Settings before OpenPort. The intent is that a hand edit of the file takes effect on the next open. But LoadSettings overwrites the whole structure, so an unsaved Language or RecInterval is silently reverted. I'll load the file into a temporary TSettings and copy over only PortInfo, in a separate LoadPortSettings next to LoadSettings. That keeps the parsing and defaults in one place. Keys missing from the file still get their defaults inside PortInfo, e.g. BaudRate. A settings test should pin that down, along with Language and RecInterval staying as they were in memory.

In ConfirmAndSave, a failed SaveSettings currently restarts FTimer1, shows the error and returns false. Confirming again just fails again, so the window can never close. After the error I'll ask a second question, a new ExitWithoutSavingQuestion text in the shell texts. No restarts the timer and keeps the window; Yes falls through to closing the port and exiting. When FCloseWithoutQuestion is set, there is still no one to answer, so that path keeps only the qWarning. The main window test should cover both answers.